The world probe tests check that a rendered box room shows the colours its textures and lightmaps should, but nothing checks light styles or dynamic lights. A light style's level should scale the light it adds to a wall. This should hold both when the pixel-buffer extension is present and when the renderer has to re-blend lightmaps in software. A dynamic light near a wall should brighten that wall and leave the far wall as it was. Without such checks, a regression in either path would go unnoticed. I want probe tests that render these cases and compare pixels.

The fixture's Start writes a box room, opens a CDemoSession on it and loads the world. It always runs with whatever extensions the host reports, so the software lightmap re-blend is never exercised. The box room description now has mStyleSide and mStyleLight: a side whose light gets a one-colour patch of light style 1. The face code now calls the light's mfCheckStyles when a styled surface is added, so a changed style should re-blend its page. What is missing is a test that drives this through a real frame.

To reach the software path I give Start a pbuffer flag that defaults to true. When it is false, I define the host variable GL_ARB_pbuffer as "0" before Open, so the renderer treats the extension as absent. The alternative would be a separate fixture or a global switch. Toggling per call lets one test loop over both paths with the same room. Start will now run twice in one test, so I reset the old session before building the new one. That way the first renderer is torn down before the second opens, rather than both existing while the pointer is reassigned.

For the style test, the +x wall (mColors[1]) gets a white texture and a black base lightmap. Style 1 adds a patch of {200,160,120}. The expected centre pixel is then the patch times the level, rounded. I pass a light-style array of MAX_LIGHT_STYLES*4 floats, all set to 1, and set entries 4..6 (style 1's RGB) to each level in turn: 1, 0.5, 0, then 1 again. The final return to full matters, because it catches a page that is re-blended downward but never restored, or a change check that stops firing after the first frame. Level 0 checks that the patch vanishes entirely, leaving black. Each case saves its image under a name built from the path and level, so a failure can be inspected.

For the dynamic light I light both ±x walls with a flat {16,16,16} and white textures. The test's Lit helper gives the expected base colour. The lamp sits at x=96, z=16 with radius 120 and white colour. I reuse the SDynLight struct from the light header, which is why the include goes in. The exact brightened value depends on how the light is spread over face corners. I probe at y = 3/4 of the height, where the lower corners of the wall lie within reach. I assert only that the summed channels rise by more than 30, and that no channel drops below the base colour minus the tolerance. On failure I save the image.

The -x wall is the control. Before and after the lamp it must match the base colour. This pins down that the light's reach is respected and that it does not leak everywhere. For each side I also check the frame without the lamp, so a broken baseline is not mistaken for a broken light.

Edge cases worth keeping in mind are the following. The style array must cover every style index the renderer reads, which is why it is sized to MAX_LIGHT_STYLES. Also, SHostView has to be rebuilt from View each frame, so the light pointers from one frame do not carry over into another.